The Progress and Slider class declarations in this header put their public, protected and private access specifiers flush at column zero. That breaks the project's formatting convention. They should match the house style, which probably uses a two-space indent for access labels, so the header reads consistently and formatter checks stop flagging it.

Today the Progress class and the Slider class derived from it start each access section with a label at column zero: public, protected, and in Slider also private. Their members sit at four spaces. The likely cause is that these declarations were written before a formatter setting took effect, or by hand, and nobody aligned them. The fix is purely whitespace: each label moves to a two-space indent, halfway between the class keyword and the members. Member indentation, declarations, overrides and inline bodies such as Inset and GetClass stay as they are.

Reformatting the whole file in one pass would also work, but it risks touching unrelated lines and making history noisier. So I only re-indent the labels. It is probably worth checking other headers in the ui namespace for the same pattern. No behaviour changes, so there is nothing for a unit test to pin. The only useful check is a formatter dry run reporting the file clean, plus an ordinary build.